The data library checks a file and then SQLite opens it again by name. If a pipe replaces the file between those two steps, SQLite's open waits on the pipe instead of failing. Such a swap should be refused straight away, and regular databases must keep opening.

CData::Open and CData::Create both start by calling Close(). Open then resets the error and damaged state. Create refuses any path that already exists, judged by std::filesystem::symlink_status. Any check made here still leaves a gap before SQLite reopens the path by name, so another pre-check in CData cannot close it. The refusal has to happen inside SQLite's own file open. That is why the work goes into a separate SqliteFileGuard component that provides datalib::guardSqliteFileOpens, and not into more filesystem tests in this file.

Here I only include the guard's header and mark where Open and Create would install it. The call stays commented out, because it is still open whether the guard belongs in each Open and Create or should be installed once for the whole process. The test calls guardSqliteFileOpens itself. It opens a pipe under a watchdog with SQLITE_OPEN_READONLY and then SQLITE_OPEN_READWRITE, and for both it expects a result other than SQLITE_OK and expects the watchdog not to fire. It should also confirm that a normal workbook still opens and that the table "Luminaires$" still loads.